Confirming one of the aircraft sub-dialogs quietly changes values the user never touched. If a take-off mass is 1042.4 kg, a roll distance 220.6, or a tank holds 50.5 l usable, the dialog shows the number rounded to a whole. After the user edits some other field and presses OK, the rounded text is written back, so 1042.4 becomes 1042 and 50.5 becomes 50. This affects the runway dialog and the tank loading dialog, and it corrupts aircraft data that was read from file. Fields the user did not change must keep their exact value. Fields the user did change must still be stored as typed.

Today the runway dialog (CPlaneRunwayDialog) and the tank dialog (CLoadTanksDialog) show each float in a line edit formatted to fewer digits than the value carries: a whole number for masses, rolls and usable fuel. On accept they parse every field again and assign the result to the CPlane. A field that only rounds its value therefore loses precision even though the user left it alone. The cause is that accept cannot tell "unchanged" from "typed". The fix I want is to remember the text each field showed when the dialog opened and, on accept, parse and store a field only when its text differs from that. Otherwise the original float stays untouched.

Showing more digits would also avoid the loss, but it clutters the forms and does not work in general, because a value like 1042.4f has no short exact decimal. Comparing against the shown text is cheap and keeps the current display. The plane form appears to need the same treatment, with flows also gaining one decimal, so the rule should probably hold in the same way across all the aircraft dialogs. Edge cases: a user who retypes the same number in a different text (for example "8.30" against a shown "8.3") should have it read and stored, and validation prompts must not fire for untouched fields.

The test sets finer values on a sample plane. It opens the runway dialog, checks that the 1042.4 mass shows as "1042", changes a different mass to "850" and accepts. It then asserts that 1042.4 and 220.6 survive unchanged and 850 is stored. It does the same in the tank dialog: "50" is shown for 50.5, the arm is edited to "1.30", 50.5 and 1.5 are kept, and 1.3 is stored. No prompt texts may appear.